When a window such as the payables overview or the bill register stays open behind others, its lists and totals go stale. Another counter may add, pay or remove entries meanwhile. Bringing the window back through its menu still shows the old data, so the operator can act on bills or suppliers that have changed. Each time an already-open window comes back to the front, it should show fresh lists and totals, and it should keep whatever the operator typed or chose in it.

Right now janelas::mostra puts an open window back in the MDI area or on top, then raises and activates it. A window that read its drop-downs or totals in its constructor keeps them for as long as it lives. The header's own comment says mostra just brings an open window to the front. Closing and reopening the window works around this, but it throws away what the operator typed. So the reread should happen in mostra itself, because every road that shows a window passes through it. A window that lists table data can opt in through a small interface, declared with Q_DECLARE_INTERFACE next to the existing ones and found with qobject_cast. Windows without lists are left alone, and each window decides for itself what to keep and reports its own read failures.

A window that was just built has already read its data, so mostra must skip the reread on that first show. I'll mark a window as shown with a property, set after show(), and reread only when the property is already there. The payables overview, the bill register and the cash flow window each need a relelistas that keeps their current text, ticks and selection. A test should check these things. There is no reread on first show, and one reread on each later show, including from minimised. The typed text survives. A rebuilt window starts over at zero rereads. A window without lists still just shows.